Update temporaries are named only "Update<number>.tmp", so a clean-up cannot tell which run wrote a file. Today the clean-up deletes every "Update*.tmp" in the temporary folder, including files another update at work is still using. The clean-up should remove only what ended runs left, and the end-to-end report expectations must follow the new names.

The temporary name now carries the writer's process id, in the form "Update<n>.quarnel-new.<pid>.tmp". That lets recovery and the destructor tell a killed run's files from those of a live process. This file is the end-to-end test support. MaskedLines rewrites report lines so they compare the same on every run. Its temp regex still matches only Update\d+\.tmp and replaces it with "Update#.tmp". Against the new names that regex no longer matches, because ".quarnel-new.<pid>" sits between the number and ".tmp". The copy lines would then keep a random number and pid and fail to compare.

I widen the regex to Update\d+\.quarnel-new\.\d+\.tmp and mask both numbers, giving "Update#.quarnel-new.#.tmp". CopyLines builds the expected "Copie de" line from that masked form, and the run test's "Source :" expectation and the header comment move with it. I keep the mask strict rather than loosening it to a wildcard. If a report ever showed an old-form name, or one without a pid, the tests should catch it and not hide it.